A read of a serial port with an empty input queue looks the same as end of file, so an idle line can be mistaken for one that has hung up, and each read or receive wait has to count the queue first. Only a real hang-up should read as end of file.

Today DcbToTermios sets VMIN and VTIME to 0. On the non-blocking descriptor, a read of an empty queue then returns 0. Advance treats a zero-byte read as hang-up and sets hung_up on the port. Because of that, the code probably has to learn the queued byte count before it reads, and WaitCommEvent calls EventsNow even when the mask is kEvRxChar alone. I could keep VMIN 0 and guard every read with a count, but that costs an extra query each time and can still race. Setting VMIN to 1 with the descriptor left non-blocking makes an empty read fail with EAGAIN. A zero return then means hang-up only, and poll does all the waiting.

One edge case follows. With the all-ones "return at once" timeouts, one read takes everything queued, and a second would only meet EAGAIN. So Advance should stop after that first successful read. ReadFile marks this with a once flag on the transfer, set from ReadsReturnAtOnce, which has to live somewhere the transfer code can reach. A receive-only WaitCommEvent can skip EventsNow and leave it to poll, which sees queued bytes at once. The termios test should pin VMIN at 1 and VTIME at 0.